When a stored spur run is judged again, the strongest spur is still picked by the analyzer's peak order. With a sloped or stepped analyzer path loss, the ranking at the unit can differ. The wrong spur then gets reported and judged. The pick should follow the corrected levels, as the live measurement now does.

In RunJudging::earlier each stored point is rebuilt into a SpurEvaluation. Its levels already have the stored per-peak losses applied through PathLoss::appliedToPeaks. The strongest other peak, though, still comes from strongestOther(), which takes the first numeric peak after the carrier because the analyzer sorts by level. A path loss that varies with frequency can reorder the peaks. A spur that reads weaker at the analyzer may be stronger at the unit, so the reported spur level and its judgement can be wrong.

I'll use the overload that ranks by a given list of levels, passing peaks.levels, which here are already the levels at the unit. When point.peakCorrections is empty there was no table, so I keep the old call and judge unchanged points exactly as before. This mirrors what spurPass does live, keyed on Path::None there. The earlier judging should agree with the live result for a run with a step loss, such as the data row where a spur at +2 MHz overtakes one at −0.4 MHz. A test that re-judges such a stored run would pin that down.